Today the program's HTML views fetch whatever a page asks for. A message preview or printed message can pull in any file on the computer, or any web address, as an image. Clicking a link in the printed-message view is not handed to the user's browser the way links in the news panel are. The update check also runs against whatever site address is configured, and it downloads the installer with no size cap and no comparison against a sum the site publishes. I want these views to load only what belongs to the page. I want links to go out consistently, and an installer kept only when it matches what the site publishes.

Right now the constructor gives the news view only the network manager and `m_site.fetchTimeoutMs`. It turns off link following on that one view and sends `anchorClicked` straight to `shell.openUrl`. The view behind `m_viewCurrent` gets no such wiring. `printCurrentMessage` renders the page and hands the file path to the view, but nothing tells the view which local files the message actually names. `Action8Execute` reads the installer name from `m_site` no matter what its base address looks like. `DownloadUpdate` opens `TfrmDownloadProgress` with only the source, the target and the stall timeout.

I want the view to own its policy instead of each caller patching it. `setNetworkAccess` now takes the whole `UpdateSite`, so the view can tell whether a web address belongs to the site. The view also disables link following itself, resolves the clicked address, and emits `linkClicked`. The shell then connects both the news view and the printed-message view in one loop, each to `openOutsideLink`. That helper probably decides which schemes may go out. For the printed page, `currentMessagePage` collects the image addresses the message names through an extra output list. I pass that list to `setLocalImages` after `setFileAddress`, so the view can refuse any other local path. `MessageCommands` does the same for the preview.

For updates, `Action8Execute` checks `isSecureAddress(m_site.base)` first. If the check fails, it shows `insecureAddressText` as an error and stops before fetching anything. `DownloadUpdate` first asks `UpdateTexts::FetchSum` for a sum published beside the installer. A sum that is absent and a sum that cannot be read are different cases. Only `sum.failed` stops the download, with `sumUnreadableText(sum.file)`. An absent sum probably leaves `sha256` empty, and the window then skips the comparison; I need to confirm that in `FetchSum` and the progress window. Otherwise the window gets `checks` made of `m_site.maxInstallerBytes` and the sum. When the window is not accepted, `completed` stays false and the existing failure path runs. I'd rather enforce these limits inside the download window than after it, so an oversized or mismatched file never replaces the target.

Tests should pin the following. An insecure base address stops the check before any text is fetched. An unreadable sum never opens the progress window. An opened window receives the configured byte limit and the published sum. A link clicked in the printed-message view reaches `openOutsideLink`. The printed view gets exactly the image list the page builder returned.